In the sparse LU solver, `refactor_numeric` and `recompute_affected` each repeat the same three-line step that writes an accepted pivot column into the factors. U(:, k) is copied from the dense work column, and L(:, k) is scaled by the pivot's reciprocal. Having two copies invites drift: a fix to how one path stores columns could miss the other. I'd like both numeric paths to write columns through one shared place. Factor values must stay identical to what each path produces today, and neither loop needs write access to the factor arrays for anything else.

Both `refactor_numeric` and `recompute_affected` walk columns k, build a dense x, find the pivot `piv`, and run the noise checks on stray rows. After that they do the same store. Each loops over `Up[k]..Up[k+1]` setting `Ux[p] = x[Ui[p]]`, then takes `inv = reciprocal(piv)` and sets `Lx[p] = mul(x[Li[p]], inv)` over `Lp[k]..Lp[k+1]`. The only reason each function holds mutable `Lx` and `Ux` pointers is this store. Elsewhere L values are only read, during the triangular solve of the column.

I'll move the store into a private member, `store_column(int k, const T* x, T piv) noexcept`, declared next to `recompute_affected` in the header with a one-line comment. It reads `U_colptr`, `U_rows`, `L_colptr` and `L_rows` directly and writes `U_values` and `L_values`. In both callers `Lx` then becomes `const T*` and `Ux` disappears. The compiler will then flag any other write to the factor values that slips into those loops.

A lambda in each function would still leave two definitions, so I'm not doing that. A free helper taking all six pointers would work too, but a member matches how the class already splits out `update_column` and `refuse_path`. Order matters here. In `recompute_affected` the store must still come before x is zeroed over `reach[top..n)`. In `refactor_numeric` it must still come before `clear()` and `failed_col = -1`. Neither call moves relative to those. The early returns through `clear()` on rejected columns still happen before any store, so a rejected column leaves the factors untouched as before. The reciprocal is computed once per column, as now, so the rounding is unchanged.

Tests should pin down that a full refactor, and an affected-columns recompute after a same-pattern value change, give the same L and U values and the same solutions as before. A case should also cover a pattern-rejected column, which must still return false without writing partial values.